The quote window's "Leistungsverzeichnis" and "Reinigungsgruppen" pages show nothing today. Only "Allgemein" has content. Users need to see and edit the open quote's service specification (the pivot of activities per cleaning group) on the first page. On the second they need to list the quote's cleaning groups, create new ones and edit existing ones through the Reinigungsgruppe dialog. Without this, quotes cannot be priced in this window.

At the moment the window header knows only one content page, TOffertePageAllgemein, kept in FPageAllgemein. The pages pgiLeistungsverzeichnis and pgiSdReinigungsgruppen exist, but nothing is put into them. The pivot TLeistungsverzeichnis is not owned by the window, and neither is its binding to the session. The pivot needs a TCalcDataAccess. So I am giving the window a TOfferteCalcDataAccess that sits on the session's data module, and the window owns it along with the pivot and the binding. All three are unique_ptr members, declared in dependency order: access, then pivot, then binding. With that order, default destruction tears them down in reverse.

The destructor does not depend on that order alone. It clears both pages' content first, because the pages show the pivot. Then it resets the binding and the pivot explicitly, before the session is deleted. The pages themselves are raw pointers owned by the widget tree, like FPageAllgemein. I am adding accessors PageLeistungsverzeichnis, PageReinigungsgruppen and Leistungsverzeichnis for other code.

Forward declarations keep the header light. The source includes uLeistungsverzeichnis.h, which has to declare TOfferteCalcDataAccess. Its data access should raise while no database is open.

Tests should check three things. First, closing the window tears down in order without dangling pointers. Second, Refresh on the groups page with no open quote leaves the grid empty. Third, Edit(true) appends a group whose foreign key orgFkObjektVertrag is filled from the session's ObjektVertragID.